Black-and-white TIFF line drawings saved with a turned orientation, such as CCITT Group 4 scans of drawings, are refused as implausibly large, even though they are ordinary pages. Because of the turned orientation they are decoded into colour, and the size check then charges them 4 bytes a pixel against their very small compressed file. These files should open normally. Genuinely oversized pictures should still be refused as before.

Today DecodeTiff hands 1-bit pictures to ReadMask only when mono and allowMask both hold. From the mask call's argument, ORIENTATION_BOTLEFT is one orientation that path already handles. Everything else, including a 1-bit page with a turned orientation, falls to the colour path. That path calls CheckPlausibleSize with 32 bits a pixel against MaxTiffExpansion, which is 1024. The comment on that constant records that a 1-bit CCITT page held in colour reaches 3,165 for the corpus's drawing and is refused. Group 4 codes a sparse drawing far below what 4 bytes a pixel implies, so real drawings fail this check.

I won't raise MaxTiffExpansion, since that would also loosen the check for Deflate and LZW pages, where a blank page at 4,128 is rightly refused. Instead, when samples == 1 and bits == 1 I'll judge the picture by its own bits, 1 a pixel, against a separate ceiling, MaxTiffBilevelExpansion. Counted that way, the drawing in Group 4 reaches 99. A nearly blank A4 page at 300 dpi is about 2,500, since it is one code a row. So 4096 keeps real pages and still asks a 2^30-pixel picture for 32 KiB of file. The MaxTiffExpansion comment needs rewording so it no longer claims CCITT colour pages are refused. The test should write a 2000-pixel square Group 4 grid with ORIENTATION_BOTRIGHT. It should first assert that the file is small enough to exceed the colour rule's 1024 figure, then expect the outcome "read".